Locking in the window registry cannot be checked by the compiler today. Every critical section around the registry mutex uses a plain standard-library guard, which Clang's thread-safety analysis does not understand. So a missing lock, or a lock taken twice on a non-recursive mutex, goes unnoticed until it shows up as a race or a deadlock. The MIDI engine and the thread queues are being brought under the same checking at the same time. This file's locking should become visible to the analysis so the whole codebase can be built with those warnings on. Runtime behaviour must not change.

Right now every function here that touches the registry does the same thing. Finalize, OwnChildren, Registry::Lookup, FindLocal, Describe, DropThreadWindows, RegisterClass, UnregisterClass, IsClassRegistered, CreateWindow, SetWindowText, GetWindowStyle, SetWindowStyle and SetParent each take the registry mutex through std::lock_guard, usually as `auto& reg = Reg(); std::lock_guard lock(reg.mu);`. That is correct at runtime. The problem is that std::lock_guard carries no capability annotations. Clang's thread-safety analysis therefore cannot see that reg.mu is held inside those scopes. Any field or helper guarded by that mutex would trigger false warnings, and a genuine mistake would slip through.

The project's own sys::MutexLock is the scoped guard meant for this; it is the type the engine's State().lock and the ThreadQueue mutex are being switched to as well. Switching to it lets the analysis track acquire and release. I am not adding manual lock and unlock calls or a different guard per site. The point is a like-for-like swap: same scope, same lifetime, the release still happening in the destructor. That keeps the change mechanical and easy to review.

I need to confirm that Registry::mu is a mutex type sys::MutexLock accepts. Probably it is sys::Mutex or is being changed to one alongside this, and it still needs a look. In the MIDI files the guard is written against State().lock rather than a local alias like s.lock, so the expression matches the REQUIRES(State().lock) annotations on the *Locked helpers. Here I keep `reg.mu`, since no helper in this file is annotated against an expression like Reg().mu. If such annotations get added later, the spelling may need to match.

Several scopes need a careful look even though behaviour stays the same.

- **Early returns while locked.** SetWindowText, SetWindowStyle and SetParent return from inside the locked block. The scoped guard releases on those paths exactly as before.
- **Narrow scopes in Finalize and CreateWindow.** Both erase or emplace under the lock in an inner block and then call PublishWindows, which takes reg.mu itself. The lock must stay confined to the inner braces. Widening it would self-deadlock on a non-recursive mutex, and the analysis should now be able to point that out if PublishWindows gets annotated as excluding the mutex.
- **Collect-then-release.** OwnChildren and DropThreadWindows gather shared_ptrs under the lock and act on them afterwards. That pattern is unchanged.

Other files move in the same direction: the ThreadQueue methods, ManualTimerClock::Advance, PublishWindows, and the MIDI engine entry points. Any remaining std::lock_guard on these mutexes would leave gaps in the analysis, so I will search for stragglers. The header declaring Registry and the file defining the registry functions probably also need to include the header that provides sys::MutexLock. It needs checking whether it is already pulled in transitively.

For testing, the existing window and message tests should pass unchanged, since runtime semantics are identical. What really pins this down is a build with Clang and -Wthread-safety enabled (and ideally -Werror for those warnings) that comes out clean for this file. Accesses to reg.windows and reg.classes should then be recognised as guarded wherever the registry fields are annotated with the mutex. A test that creates a window, sets its text, re-parents it and destroys it on several threads would also exercise the early-return and PublishWindows paths for deadlocks.